When a program opens several owned windows one after another under an X window manager, an earlier window can end up stacked above windows opened after it. The last window shown should stay on top, so the on-screen order matches the order the program opened them in.

Today FocusSurface calls askActivation for any mapped surface. askActivation asks the window manager to activate it, as an application request (source 1) at the server's time. A manager raises the window it is asked to activate. So when the program opens several windows in a row, the focus changes the manager tells us arrive late, and the program answers each one by asking for activation again. That can raise an earlier window over the ones opened after it. The request is really only needed for a modal window taking the activation back from a window it blocks. So I limit the call to `s->mapped && s->modal` and rewrite the comment on askActivation to say why other windows are not asked. Non-modal windows still go through wantFocus and focusIfWanted as before.

This is probably not enough alone. keepOwnedAboveOwners re-raises owned windows in the stacking order the manager tells us, and that order can lag our own raises, so it also needs to sort by our own top-level order. A test should show an owner and three owned windows, check they are stacked in the order shown, then set a reversed _NET_CLIENT_LIST_STACKING and check the last one shown stays on top.